When other players leave the table, the session does not end the game on its own. It asks the table services to show the players-left notice, and the game only ends if whoever wires those services forwards the call to the roster commands. Today the program's window services and the fuzz peers both do this by hand. The roster and hand commands are also built outside the session and attached afterwards. The players-left end should happen inside the session however its services are wired, and the roster tests should reach the roster through the session.

Right now `TableServices` declares `ShowOtherExit` as the players-left notice. `WindowTableServices` passes it to its rest and then to a `RosterCommands&`, and `FuzzPeers` does the same through `m_roster`. `OwnSession` builds `hand`, `roster` and `commands` itself, gives `roster` to the services, and calls `attach(session)` on both once the session exists. So the end of a players-left game depends on outside wiring. With plain recording peers the seats never empty, which is why the table-state test currently expects `g_iOthersSeated` to drop only to 2. My plan is to have `ServerSession` own its hand and roster commands, built from the hand and roster displays it receives, and to drop `ShowOtherExit` from the services interface. The session can then call its roster directly, and the peers only hear the notice itself, recorded as `ShowLeaveNotice`.

One complication is the leave dialogs. They are built before the session, yet their buttons have to reach the roster commands. Instead of binding to a roster reference, `RosterEvents` will capture the session and call `session.roster()` only when a button is clicked, so the roster is never looked up before it exists. In this test file the fixture no longer holds a free-standing roster, so each call goes through `roster()`, which probably returns the session's commands. The assertions themselves stay the same: `ShowOtherExit` ends the game and skips the boards when the window is minimised, and the leave-notice buttons ignore clicks during a hand.

The other tests need updating too. The players-left test should now expect every other seat to be empty (`g_iOthersSeated` at 0 and seat 1's nickname cleared), and it has to re-seat everyone before the second case. The game-abort test should count `ShowLeaveNotice` instead. The fuzz peers lose their roster reference and their override.